The archive query test carries its own private helpers for recording every statement the store runs and for asking SQLite for the plan of each one. The new "due devices of all customers" list (with its index on customer and next test date) needs the same kind of check: its queries should seek an index and never sort, at any size. Copying the helpers again would leave two drifting versions. The recording and plan tools should be shareable by any test. The archive test should keep checking exactly what it checks now.

Right now this test defines noteStatement, a callback for sqlite3_trace_v2 that appends sqlite3_sql of each statement to a QStringList, and planOf, which prepares "EXPLAIN QUERY PLAN " plus the text and collects column 3 of each row, returning a "FEHLER" line with the error message if preparing fails. Both sit in an anonymous namespace here, so no other test can use them. The test switches tracing on with a raw trace_v2 call and switches it off by hand with sqlite3_trace_v2(db, 0, nullptr, nullptr) once the cursor work is done.

I want to move both into a shared QueryPlan.h. planOf can keep its form. For the trace I'd rather have a small StatementTrace class than carry the raw callback along: its constructor registers the callback on the handle, statements() returns what it has recorded, and its destructor unregisters. That fixes a quiet hazard in the current test. If any ASSERT_TRUE fails between the two trace_v2 calls, the test returns early and leaves SQLite holding a pointer to a QStringList on a stack frame that is already gone. I hold the trace in a unique_ptr so I can end it at a precise point. I copy the statements out first and then reset it, before the loop runs planOf. Otherwise the EXPLAIN statements that planOf prepares and steps could be recorded too.

The test's assertions stay as they are: every statement with a condition must seek an index and none may sort. The header also needs sqlite3.h, since this file no longer includes it directly. The due-list test can then use the same trace and plan helpers against the new compound index.